The theme element file code builds its messages and default file names by printing into small fixed-size character buffers, so any longer text would be cut off without notice. One helper even passes a format pattern chosen at run time. Reading a whole source file is also done by hand here, and differently from the rest of the project: a short read quietly returns fewer bytes than the file holds instead of failing. I want the text produced whole and the file reading to use the project's one shared, bounded reading behaviour, with the same names, messages and size limits as today.

Right now this file formats text in two ways, both with snprintf into stack buffers. The "Error file too big ! Size %d > %d" message in the Builder goes into a 96-byte buffer. DefaultElementFiles builds names such as border_skin_N.osd through numbered(), which uses a 64-byte buffer and takes the whole pattern ("border_skin_%d.osd" and so on) as a runtime argument. The current inputs fit, but nothing enforces that. A pattern that is not a literal also cannot be checked by the compiler against its arguments.

ReadWholeFile checks is_regular_file, asks for file_size, and rejects anything over maxBytes. It then opens an ifstream, reads into a vector of that size, and resizes to gcount(). A read that stops early is therefore returned as a shorter but "successful" file. A file that grows after the size check is read only up to the old size. The address-list reader and the CLI "put" command each have their own loose copy of this logic. The list reader has no bound at all, and the CLI reads everything before it checks the size. So the same question, "read this file, but not past N bytes", gets three different answers.

The text side moves to the shared FormatText helper from common/text_format.h, which returns a std::string, so it has no buffer to overflow. For the file names I won't keep a pattern-taking helper. Instead the series lambda takes a stem, an extension and a count, and always formats "%s_%d.%s" with a literal format. That removes numbered() entirely. The messages keep their exact wording and still cast to int for %d, so the operator sees the same text.

On the reading side, ReadWholeFile becomes a thin wrapper over ReadFileBytes from common/file_io.h. Any status other than ok maps to nullopt, which keeps the signature its callers already use. The bound is the one subtle part. maxBytes is a uintmax_t and can exceed what size_t holds on a narrower platform, so I clamp with std::min before casting. I clamp to one less than the size_t maximum rather than the maximum itself. The helper probably needs room to read one byte past the bound to tell "exactly at the limit" apart from "over it", and bound plus one must not wrap. I move the bytes out of the result rather than copying them. <fstream> is no longer needed here, while <algorithm> and <limits> are now needed. Whether <cstdio> still has a user in this file needs a look before I drop it.

The other callers change with it. The address-list reader gets a fixed 1 MiB bound, and the CLI "put" reads with kLargestModuleFile as its bound and reports TooLarge on its own. theme_replace and the discovery text also use FormatText in place of their buffers. Beyond that, I should check whether anything else in the project still keeps its own whole-file reader.

Tests should pin DefaultElementFiles for every kind. Border and label skins give six names each, fonts four, and Tally gives TallyG_1 through _4 followed by TallyR_1 through _4. Logo gives start_logo.omp alone, analog clock three and audio meter six, all with unchanged spelling. For ReadWholeFile, a file of exactly maxBytes should be read in full. A file one byte over should give nullopt, as should a missing path and a directory. A huge maxBytes should not overflow the bound. The too-big message text should match character for character.